The media player tests cannot check how a redirect's Location is followed. The loopback test server has no way to answer with a redirect. It also cannot report which request paths it received. We want tests that prove a server-sent UTF-8 or space-containing Location path is requested percent-encoded, as a browser would request it.

Today LoopbackServer serves one file at every path with byte ranges. Paths starting with "/missing" get a 404. It counts requests through requests(), but it keeps nothing about which targets arrived. A player test that resolves a redirect and then plays the result therefore cannot check two things: what the Location was, or what exact path the player asked for afterwards. I want the server to answer "/redirect?to=X" with a 302 whose Location is X percent-decoded into raw bytes. That lets a test make the server send non-ASCII or space-containing bytes without writing them into the query.

I also want it to record every request target as sent, exposed through a const targets() accessor. The list is written from connection threads, so it needs a mutex, and that mutex is mutable so the const accessor can lock it. The redirect check should run before the "/missing" check. Decoding must only touch valid two-digit hex escapes and leave stray '%' alone. The test should pin these down: a UTF-8 path comes back percent-encoded unchanged, a space becomes %20, and a server-written %2F is requested as-is.